The XP-style owner-drawn button keeps its whole colour scheme inside its drawing code. The border and frame colours and widths are literal values in the constructor, and the gradient formula for the face sits in a private helper. So the palette can't be checked or reused without going through GDI and a window. I want the button's colours and pen widths defined once, in a form that has no GDI types, so a plain test can pin them down. The button should draw exactly as it does today.

Right now the CXPButton constructor builds nine pens with a file-local FramePen(width, COLORREF) helper. Each width and RGB triple is a literal: a 1-pixel black border, then orange hover edges and blue focus edges, with 3-pixel left and right sides and 2-pixel top and bottom. DrawFace makes 64 solid brushes from FaceColour(i, bHover, bActive). That function darkens red/green by i/4 under hover and by i/3 otherwise. It darkens blue by i/3 or i/4 when active (hover-dependent) and by i/5 when not. Each row of the face then uses brush 63*k/h. All of these numbers live inside code that calls GDI, so nothing can assert on them without GDI.

I plan to move the palette into a separate header, app/button_palette.h, holding plain data. It will have a ButtonRgb with r/g/b, and a ButtonPen pairing nWidth with a colour. The border becomes kButtonBorder, and kButtonHoverFrame and kButtonFocusFrame each get left/right/top/bottom pens. kButtonFaceSteps replaces the bare 64, and ButtonFaceColour(i, hover, active) returns a ButtonRgb. That header must not depend on windows.h, which is the whole point. Only this file converts to COLORREF via RGB(c.r, c.g, c.b), so the button becomes a thin adapter. I could have turned the existing helper into a public function that returns COLORREF, but that keeps the Win32 type in the interface and leaves the pen table as scattered literals. A grouped frame struct also makes the hover/focus symmetry visible.

Edge cases: the gradient index must stay in range. (kButtonFaceSteps - 1) * k / h with 0 ≤ k < h stays below kButtonFaceSteps, as 63*k/h did, and the h <= 0 early return remains. m_bHover and m_bActive are probably BOOL-like, so I pass m_bHover != 0 and m_bActive != 0 to get true bools rather than relying on implicit conversion. The brush array size follows the constant, so changing the step count stays consistent in both places. ButtonFaceColour has to reproduce the old integer-division formula exactly, including which divisor goes with which flag. Otherwise the look changes silently.

Besides this file, I need the new header, probably a small source file or inline definitions for ButtonFaceColour, and build-system entries so the palette compiles into both the app and a test target. The destructor's pen cleanup stays as it is.

A test should pin every pen width and colour to the current values: border 1/(0,0,0); hover left 3/(250,196,88), right 3/(251,202,106), top 2/(252,210,121), bottom 2/(229,151,0); focus left 3/(153,198,252), right 3/(162,189,252), top and bottom 2/(162,201,255). It should check that kButtonFaceSteps is 64. For the face, it should check that index 0 is white in every state. It should also check values at the last index (63) for all four hover/active combinations, e.g. idle gives (234,234,243) and hover+active gives (240,240,234). Finally, it should check that channels stay within 0–255 across the range.